Drawing an alpha sprite (draw mode 2) through a narrow dirty rectangle is slow. Each short row is blended by its own call, and the call overhead costs about as much as the blend itself. A whole block of such rows should blend quickly. This must include blocks from an image mirrored top to bottom, and the output must match the scalar result byte for byte.

Right now the header exposes only per-row kernels for mode 2 (AlphaRowFn, picked by SelectAlphaRow). The draw loop calls one of them for each row of the clipped area. When the rectangle is narrow, the rows are a few pixels wide, and call overhead plus per-call setup dominates. That setup includes the byte masks the AVX-512 masked path builds from the width. I want a block entry point that takes w, h and a pitch for each of destination, colour and alpha. Then a vector kernel can work out the width-only masks once and loop over the rows itself. The pitches may be negative so that vertical mirroring still works. Horizontal mirroring reads backwards within the row, so that case keeps its per-row path.

I'll declare a scalar reference, a selector, and an enumerator of the available variants, mirroring the row API. A test should check each block kernel against the scalar one. It should cover widths from zero up past the 32-pixel masked limit, pitches both up and down, and rows that are wholly opaque or wholly transparent. The buffers should be sized exactly, so that any read or write past the block is caught.